Reading a zip's central directory currently keeps a decoded name and a full destination path for every entry, and the directory itself is held in memory all at once. On archives with very many entries, or with central records carrying 64 KiB extra fields, this costs far more memory than it needs to. Entry metadata should stay small, and extraction should behave exactly as it does today. The fuzz harness has to keep checking the same properties.

Right now ReadZipDirectory returns a vector of ZipEntry, and each entry carries its own name and path strings. The planner keys its maps on e.path and on its lowercased form, so it keeps those strings alive per entry. My plan is to return a ZipDirectory object instead. It holds the entries, and its Name(e) gives back a view of the name. A path gets built only when one is needed, through ZipPath(ex, name). Classify and CheckOpen then receive the name or path as parameters rather than reading them from fields. The planner sorts by a hash of the folded path, and only entries that sit next to each other in that order get their paths rebuilt and compared. I am reusing the local-header window for central records too, so only the window stays in memory and the whole directory never does.

The fuzzer in this file still reads e.name and e.path, so it has to move to zip->entries and rebuild name and path per entry. Its checks stay the same: the path lies inside the destination, the name is valid UTF-8, the method is 0 or 8 for anything that is not a directory, and the data ends within the file. On the test side I want two cases. The first is long extra fields mixed in among short records, to cover records of 64 KiB and more in the central directory. The second is a final record whose declared comment runs past the directory, which has to report "truncated central directory".